The MIC fuzz target only checks round-trip and flag rules. A file that loads can still leave a switch register (SWA through SWI, plus HW) holding text that the report would show as some other switch value. The fuzzer should catch any such load.

Right now the fuzz entry point calls ReadMic on the input and stops early unless the status is Loaded. After that it only looks at whether the version matches MicVersionFor(loaded.micr_type), and then at whether the flags agree with the values. Nothing checks what ends up in the switch registers. If the reader copies raw bytes into SWA, SWB, SWC, HW, SWD, SWE, SWF or SWI, the report can later show one of them as a different switch value than the file holds, and nothing signals it.

I want this invariant checked right after a successful load and before the version filter. It should hold for every version that loads, not just the ones the writer round-trips. I walk the eight string fields and trap when IsSwitchText rejects one. That helper has to exist and say exactly which texts the report renders faithfully, and the reader probably needs to reject or refuse such bytes. The string include is added for the pointer list. The fuzzer pins down that no loaded register fails IsSwitchText.